The library window has no way to bring in a folder of existing images. Users who keep their case pictures in nested folders must add each one by hand. The library window should offer a command that asks for a folder and turns its tree of images into cases. Cancelling the folder panel should do nothing.

The library window controller handles search, filters, showing a case and requests from other windows, but nothing in it imports from disk. I am adding a public slot, importFolder, that asks for a folder and imports the images beneath it as cases. The slot makes it easy to hang on a menu item or toolbar button. If the folder panel answers an empty string, the user cancelled, and importFolder should return without touching the store.

A modal folder panel cannot run in a test, so I am storing the chooser as a std::function<QString()> member and adding setImportFolderChooser as a seam. When nothing is set, importFolder falls back to a modal folder panel. This beats adding a virtual hook or subclassing the controller, and it matches how the app delegate hands BackupCommands a lambda for the dialog parent.

The implementation file still needs the slot body, and the traversal and case creation probably belong in an exchange helper. Tests should cover three things: a stubbed empty answer creates no cases; a stubbed temp folder with nested images yields one case per image; and the new cases are listed afterwards.